The preview's timing line is now debug output and stays quiet by default. As a result, the timing tool that measures how long a document takes to render no longer gets the line it reads, so it cannot report anything. It needs to receive that line again.

Today main forces the offscreen platform when none is set, creates the QApplication and installs captureTiming as the message handler. It then relies on the preview logging its prepare timing. That line now goes out as debug under com.wrenfold.sorbak.preview, and that category drops debug messages by default, so captureTiming would never see it. The tool would behave as though no render happened.

I am turning on debug output in code, with QLoggingCategory::setFilterRules, right after the handler is installed. This way the tool does not depend on the caller exporting logging rules. I enable only com.wrenfold.sorbak.preview.debug rather than a wildcard like the one the controller test uses. That keeps the updater and any other categories quiet, so captureTiming sees only what it needs. The tool never hands control back to other code, so unlike the tests it does not need to reset the rules afterwards. The only other change is the QLoggingCategory include. The check that matters is that a run with --megabytes still produces its timing figure.